Two spots in the Unicode tests don't match the project's formatting. The whitespace code point table in the trim test wraps at eight entries per line, which leaves a one-element third line. One test case in the UTF-8 lossy table runs past the column limit. Reformat both so the file passes the formatter's check cleanly and stops producing noise in unrelated reviews. No test behaviour should change.

The trim test declares its `white` array of seventeen code points, from 0x09 through 0x3000, across three lines. The first two lines hold eight entries each and the third holds only 0x3000, so the layout probably isn't what the formatter would choose at the configured column limit. I'll let nine fit on the first line, ending with 0x1680, and put the remaining eight on the second line, ending with 0x3000. In the UTF-8 lossy test, the "two to four bytes" case in the `Utf8Case` table puts the input and the expected string on one line, which is too long. I'll break after the input and align the expected string one column past the brace, with the case name, the way the "standard example" entry already wraps.

This is purely whitespace, so I don't want to touch any values. The order and contents of `white` must stay exactly the same. The escaped byte sequences in the lossy case must be copied character for character, because a single changed hex digit would quietly change what the test checks. Splitting the line only between two separate literals, not inside one, rules out accidental concatenation. No new test is needed. The existing tests should still pass without change, and a formatter run over the file afterwards should report nothing more to change.